The BLOB channel header aligns its trailing comments by hand, and the alignment is inconsistent. Some comment columns sit far to the right, others are shifted, and in the BlobState enum the first three entries do not line up with the last two. The rest of the codebase is being brought into one automatic formatting style, so this header should match it: consistent comment alignment and no manual padding. Nothing about behaviour, values or the public interface should change. The goal is a clean, uniform layout that the formatter will not rewrite again.

The header declares the BLOB command bytes (kAbort, kStart, kFinish, kSegment, kLastSegment, kCrc, kInfoTag), the BlobState enum and the BlobView struct, and several of them carry trailing comments. Those comments were padded by hand. kSegment and kInfoTag carry extra spaces before their comments. In BlobState, Idle, Started and Receiving are aligned to a shorter column than LastReceived and CrcChecked. In BlobView, a column set for id, receivedBytes and fullSegments is also applied to started, aborted and errors, even though unaligned lines sit between them. The project's formatter is being applied across files: brace placement in the implementation and tests, and continuation indentation. This header has to follow the same rules, or the formatter will keep rewriting it.

The fix is to let the formatter's comment alignment decide the spacing. For consecutive lines with trailing comments, the comment column sits two spaces after the longest code on that run. A lone trailing comment gets exactly two spaces. A line without a comment breaks the run, so started stands alone and aborted and errors form their own short group, apart from id, receivedBytes and fullSegments. In the enum, all five entries form one run, so the first three move right to match LastReceived and CrcChecked. I don't want to hand-tune any other column, because the next formatter run would undo it.

This is whitespace only. Constant values, enumerator order, default member values and comment text all stay the same, so no test logic depends on it. What should pin it down is that the project still builds and existing tests, such as the BLOB CRC and transfer tests, pass unchanged. Running the formatter in check mode over the file should also report no further changes.